A hotel's panel does not let the player start the hotel's active feature the way a joy's panel does, and on level 7 that blocks the goal of a hostel's and a cafe's features running together. The feature buttons also run over each other and out of the panel.

Today the scene has separate setUpHotelButtons and setUpJoyButtons. Whether a feature button can be pressed is decided in the scene through a canPayFeature money check, apart from the rules that decide whether the command would actually start the feature. The hotel group is expected to get an ActiveFeature1Button alongside Repair, so the hotel side needs the same handling the joy side has. I will add one helper, setUpFeatureButtons, that shows, captions and enables a group's feature buttons (one for a hotel, two for a joy). It takes visibility and enabled state from the shared offers, as the build cards and the sell and serve buttons now do. That keeps each button's look tied to what a press would do, so canPayFeature goes away. The helper answers the first button so the hotel code can place it and let Repair stand in while the hotel is broken.

Fixed positions are probably what made the feature, cleaning and pull-down buttons overlap. The shown buttons should instead be laid out left to right with a gap that shrinks to fit inside the button area. Hidden buttons must be skipped, and a single button needs no gap. The hotel's feature name needs a dictionary entry for its caption. Tests should check that the hotel's button shows the name with its price, and that a press starts the feature, counts for the concurrent-features goal and records kFeature0Used in the level's history. They should check that Repair takes the button's place while the hotel is broken. At both window sizes, the buttons should stay inside the HUD and clear of each other while the feature is ready, running and recharging.